Callers such as CardCommands and many tests reach into the link layer's internals (the sequencer, its context and the write runner) to read or set operation state. The link object itself should answer these questions, so that the internals can change without every caller changing with them.

Today this test checks the delete-run flag with h.core().link().sequencer().context().DeleteRun. CardCommands does the same thing when it sets DeleteRun, and it asks m_link.writes().runningWrite() to decide whether an update run has started. Because of this, CardCommands must include OperationSequencer.h and WriteOperations.h, and every test knows how the sequencer is built. I want LinkOperations to offer operationContext() as a read-only accessor, setDeleteRun() as the one place that sets the flag, isOperationRunning() that forwards to the sequencer, and runningOperation(). runningOperation() will report a running read first and otherwise the running write. CardCommands only compares the result against UpdateCards, which a read never returns, so its behaviour should not change. I keep the accessor const so callers cannot write through it. That is why setting the flag needs its own method, and it is narrower than exposing a setter for the whole context.

In this test the only change is the accessor path. The assertions stay the same: the multi-row offline delete leaves DeleteRun set, and the single-row delete after its question leaves it clear. The gtest suites need the same substitution. LinkOperations::timer() also stops looking up sequencer step timers by name. Anything that still asks for those names will get nullptr, so callers need a look.